Extracting a zip archive whose entry holds fewer bytes than its header declares, such as a truncated or damaged download, appears to succeed. The result is a short, broken file on disk. Extraction should refuse such an entry with a clear message naming it, and the test suite should cover this case.

Today extractEntry reads an entry from juce::ZipFile and writes it to a new file. It already refuses an entry that yields more bytes than entry->uncompressedSize, so the sizes checked up front bound what gets written. The other direction is not checked. The reader probably ends a cut or damaged entry early without reporting an error, so the loop stops and the file is kept as if it were complete. After the loop, before the fchmod, I'll compare written against uncompressedSize and throw "Archive entry <name> is shorter than its declared size" when it falls short. Checking at this point catches exactly the case the reader treats as a clean end. I'll also add "fewer are refused too" to the function's comment.

For the test, I'll extend ExtractIsBoundedByEntriesBytesAndFreeSpace and reuse its declareSize helper. A zip with entry "c" holding ten bytes but declaring twenty must be refused with exactly that message. It goes in the refused list next to the lying archive, which covers the opposite case of a size declared too small.